Multi-line text fields (memos) in the web build ignore the model's word-wrap and vertical-scroll-bar settings. Every memo looks and behaves the same in the browser, whatever the model asks for. The DOM element should honour both settings, so that long lines wrap or not and a scroll bar appears or not.

Today the C++ side drives DOM nodes through thin EM_JS wrappers around KvDom. There are wrappers for field text, for field mode (read-only and number mode), for items and so on. Nothing tells the browser how a memo should lay out its text. MemoView builds its node with dom::Kind::Memo and attaches it, but it never passes on ElMemo's WordWrap or VerticalScrollBar, so the browser uses whatever default it has.

I'll follow the pattern SetFieldMode already uses. That means an EM_JS function that calls KvDom.memoMode(node, wordWrap, scrollBar) and a matching SetMemoMode declared in the header. MemoView's constructor calls it before Attach(). I'm keeping this apart from SetFieldMode rather than widening that call, because the two flags only mean something for memos. KvDom.memoMode still has to be written on the JS side. The settings are sent once, at construction, so later changes to them would probably not reach the DOM yet. A test should build a memo with each combination of the two flags and check the element's wrapping and overflow styles.